The readings lookup test table says the same thing several times over. Each row gives an exit status, the whole standard output with its trailing newline, and standard error, even though a row either succeeds (status 0, a JSON array, no error) or fails (status 1, no output, the invalid-UTF-8 message). This makes rows hard to read and easy to get subtly wrong. Several lines in this test, and in neighbouring tests and sources, also run past the project's line width and disagree with the formatter. I want a table that states only what varies, and code that the formatter leaves alone.

In `Readings.LookupTable` each `Case` has four fields: `word`, `status`, `out` and `err`. For every successful row, `status` is 0, `err` is empty and `out` is a JSON array followed by "\n". For every failing row, `status` is 1, `out` is empty and `err` is `badWord`. So `status` and `out` add nothing that `err` does not already say. The only detail that really changes between rows is the array text on success. Writing `" "\n"` by hand on every success row also adds clutter, and it leaves room for a row that forgets the newline or puts the wrong status next to an error.

I am replacing the fields with `readings`, which holds the array text printed on success, and `err`, which is empty on success. The loop derives everything else. The expected status is 0 when `err` is empty and 1 otherwise. The expected output is `readings` plus "\n" on success and the empty string on failure. I also thought about keeping `status` and dropping only `out`, but status is just as redundant, and a flag would be one more thing to keep in step. Keying on `err.empty()` works because every failing row carries a message and every successful row carries none.

The edge cases need care. Rows like "馬x", "怪", the empty word and the nine-character word all succeed with an empty array. Their `readings` is "[]", not "", so the expected output stays "[]\n" and the test still checks that an empty result prints the brackets. The invalid-UTF-8 rows (lone continuation byte, overlong form, encoded surrogate, above U+10FFFF, cut short) put "" in `readings` only as a placeholder. The derived expectation ignores it and checks for empty output and exit status 1, as before. Every expected value matches the old table, so this rewrites the test without weakening it, and each row still runs under its `SCOPED_TRACE`.

The remaining edits are layout only and should leave behaviour unchanged. In `CombinationsStopAtSixtyFour`, the nine-element `readings` vector and the `at` lambda are each one long line, so I am wrapping them the way the formatter wants. The same kind of rewrap is needed elsewhere. The JSON parsing test has comment columns aligned too far out and a case list the formatter packs differently. In the reading collector, the `appendToArray` call runs long. The command-word set needs a one-column fix in its continuation indent. Long archive constants and refusal messages in the backup tests need splitting. In the phrase tool tests, a long `add` case and the `list --json` expectation need rewrapping; there I pull the expectation into a named `listing` string and append "\n". The codec helpers go the other way: the formatter joins some wrapped signatures and conditions back onto one line, which suggests the limit is wider than the old wrapping assumed. I will run the formatter across these files rather than guess at column counts by hand, and then check that nothing but whitespace and line breaks moved, apart from the two small test rewrites.

For the lookup test itself, the parts to pin down are these. Readings come out in the stated order: the user reading first with the shared key appearing once, the most probable reading first, and the first character's readings varying slowest for words the model does not know. A character with no readings, or a word longer than eight characters, gives "[]" and status 0. Every malformed UTF-8 input gives status 1, no standard output, and exactly the `badWord` text on standard error.

The sixty-four-combination test stays unchanged in substance. It still checks that there are 64 entries and the ordering at indices 0, 8 and 9, now with the lambda spread over three lines.